On the printed forms, long values run into whatever is printed next to them. A long company or customer name overlaps the phone, city or registration number beside it. In the long vehicle application, the customer name runs into the sale address line printed just below it, and the sale address runs into the phone. On the signature line, a long name pushes the signature toward or past the date. Each value should stop where the next field on its line begins, so every field stays readable on the pre-printed form. Short values should print exactly as they do today.

Today most fields on these forms are placed with plain `pen.text`, which prints the whole string from its x position with no limit. Only a few calls use `textWithin` with a hand-computed width. In `LongVAppNew` the state, zip, phone and registration fields are plain text, while the name, address and city use `textWithin` with hand-computed widths, so a long registration number or state writes over the next column. `signAfter` prints the name at full width and then starts the signature right after it, so the signature has no fixed place. The name can push it to or past `dateX`.

Two spots in `LongVAppNew` need thought beyond "cut at the next x". The name sits at y 5.83 or 5.85, and the "SALE ADD:" line sits at y 5.90, starting at x 2.50. They nearly share a baseline, so the name limit of 6.30 lets it run straight through the sale address. The name has to stop at 2.50. The sale address is currently bounded by `kPortraitRight`, but the phone's area code prints at 6.30 on almost the same line, so the sale address has to end at 6.30. I'll add short comments for both, because the limits are not obvious from the x values on the name's own line.

For the plain rows, I could keep writing `textWithin(x, y, s, next - x)` for each field, as the old code does in places. That repeats every neighbouring x, and the numbers drift when one column moves. Instead I'll describe each line as an ordered list of (x, text) fields on `FormPen` and let a row call cut each field at the next field's x. The last field is cut at a right edge, probably `kPortraitRight` by default; that needs checking against what the other forms assume. The same row form is being adopted by the other certificate and application printers, so this file should follow it rather than keep its own arithmetic.

In `signAfter`, I'll cut the name to `dateX - x` with `cutToWidth` before printing, and measure the shown text, not the original, to place the signature. Two things need a look. First, `cutToWidth` is given `c.state.PrintFont` while the width is measured with `pen.width`; if the pen's current font or size differs, the cut and the measure disagree. Second, if the name fills the whole space, `at` lands at or beyond `dateX` and `signatureWithin` gets a zero or negative width. I need to confirm it then draws nothing rather than misbehaving. Empty strings in a row must also be harmless, both as a field and as a neighbour.

Tests should use a very long customer and company name, address and sale address. They should check that in `LongVAppNew` the name ends before 2.50, the sale address ends before 6.30, and each field in the 6.20, 6.53 and 6.86 rows ends before the next column. The signature on the `signAfter` line must start before `dateX`. Short values should produce the same output as before.